When a search query arrives as bytes in the legacy Western Windows-1252 encoding rather than UTF-8, its accented letters, curly quotes, euro sign and similar characters are lost. Such text should be read as Windows-1252 and turned into the same characters a browser would show, so these searches find what the user typed.

The text helpers can already decode UTF-8 code point by code point with NextCodePoint, which yields U+FFFD for a bad sequence. They can also append UTF-16 as UTF-8. There is nothing for a single-byte legacy encoding, so Windows-1252 bytes can only end up as replacement characters. The search-query decoding is moving out of the doc request code into its own form-query unit, and it probably needs this conversion for input that is not valid UTF-8. I still need to check exactly how it picks between the two readings. I add the declaration to the header next to the UTF-16 one.

Plain Latin-1 is not enough. It agrees with Windows-1252 below 0x80 and from 0xA0 up, where each byte is its own code point, but 0x80 to 0x9F in Windows-1252 holds the euro sign, dashes, smart quotes and a few letters. So I use a 32-entry table for that range only. Like browsers, I keep the C1 value for the five unassigned bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The function appends to `out` and does not replace it. Reserving bytes.size() is only a lower bound, because high bytes grow to two or three UTF-8 bytes. Tests should check that ASCII passes through unchanged, that 0x80 becomes U+20AC, 0x9F becomes U+0178 and 0x81 stays U+0081, that 0xA0 and 0xFF map to themselves, and that existing content in `out` is kept.